When Windows runs a high-contrast colour scheme, skinned controls still paint their skin bitmaps and effects. They ignore the colours the user chose, and the result can be hard or impossible to read. In a high-contrast scheme, skinned windows should drop the skin and paint their normal content over a solid background in the system's colours. This should hold whether or not a skin buffer exists.

Today SkinnedWindowPaint falls back to Control->DefaultPaint only when Skin.DrawBuffer() is unavailable. Otherwise paintSkinnedOrPlain tries paintSkinned and drops to plain painting only when the buffers run out of memory. Nothing checks the user's contrast setting, so a high-contrast user still gets the skin's images. I plan to add a HighContrastPaint() check at the top of paintSkinnedOrPlain. When it is true, it fills the client rect with FillContrastBackground and then runs DefaultPaint with a WM_PAINT message carrying the DC. The early-exit check in SkinnedWindowPaint also has to let high-contrast painting through, so a skin with no draw buffer still gets the solid background rather than a bare DefaultPaint. I'm doing this inside the skinned path, not by turning skins off elsewhere, so that skin state and invalidation keep working unchanged.

After the contrast paint I still set DrawBufferTk to validTick() and clear DrawBufferRect. The skin then counts as current until the next invalidation, so it isn't repainted over and over, even though the buffer holds nothing. A change of scheme makes every skin stale, which I expect to force a fresh paint. The contrast helpers come from a shared header so that the image button and other controls use the same colours. A test should check that, with high contrast on, the client area gets the system background and skin bitmaps are never drawn, including for a skin with no draw buffer.